In a SWF 5 movie the player calls clip event methods such as onEnterFrame and onUnload. Flash only added those methods in SWF 6, so SWF 5 clips should respond to their clip actions alone. Defined methods should never run, and an onUnload method should not keep a removed clip alive. Without this, older content behaves unlike the real player.

Two paths reach event methods today. ClipMethod looks up a named event method along the clip's prototype chain. It is probably what tells whether a clip has an onUnload handler and so must be kept until it is unloaded. RunClipEvent, after the clip actions, calls the method for the event through CallMethodOf. Neither checks MovieVersion, so a SWF 5 movie gets SWF 6 behaviour. I gate both on the version: ClipMethod returns nullptr when MovieVersion < 6, and RunClipEvent only calls the method when MovieVersion >= 6. Clip actions and the rest of RunClipEvent stay as they are. Gating only one path would leave either the call or the removal-keeping in place.

A test should run a script in SWF 5 and in later versions. It sets onEnterFrame and, on a removed clip, onUnload. SWF 5 should trace only "undefined" for the removed clip's _name. SWF 6 and later should see the clip kept, tracing "string", then "unload" and "enter mc". Existing tests that depend on onEnterFrame in a SWF 5 root need reworking to use frame scripts.